The measurement download command mishandles two cases. A name the user types that contains ':' or '\' can be split as though those characters were folder separators, so the file lands somewhere else or under part of the name. When no temporary file can be created to receive the data, the command quietly does nothing, with no message and no file. The typed name should be kept exactly as the file's name. A missing temporary folder should produce an "Unable to create download file" message. Both behaviours need tests so they stay fixed.

Today the download code writes through a temporary file made beside the target. It finds that folder with FolderOfPath, so the folder comes from however that helper reads the typed name. If it treats ':' or '\' as separators, which is probably the case, "site 12:30.slmdl" is cut at the colon, and something like "30.slmdl" could appear in the wrong place. On the receiving side, DownloadMeasurements sets `stop` from `run.received.empty()` and simply never downloads when CreateTempFile fails, so the user sees nothing happen.

The write path is moving to platform::AtomicFileWriter, which is given the whole path and should not split it on those characters. The empty-temp-file case becomes an explicit branch that tells the user, so this test file's job is to pin both outcomes. For the name, I loop over "site 12:30.slmdl" and "north\\south.slmdl". For each I download measurement 3 under that name and check that the file in `dir` named exactly that holds Expected(3). I also check that no "30.slmdl" exists, which catches the colon being read as a split point. The loop reports which name failed through the streamed message.

For the missing temporary folder, I point TMPDIR at a subfolder of `dir` that does not exist. I am assuming CreateTempFile honours TMPDIR; that still needs a look. The prompter expects "Unable to create download file" answered with IDOK. After the download, "north.slmdl" must not exist and the prompter must have no pending expectations, which proves the message was actually shown. The fixture probably restores or scopes TMPDIR; I should confirm it does not leak into later tests.

While here, I drop this file's local FileInfo helper, which builds the "&F101" description of a stored file. An identical StoredFileInfo now lives in the shelltest namespace in the shared sim support header, so I include ShellSetupSimSupport.h and use it in the fixture's setup of the ten stored RUN files. The stored payloads stay unchanged, so the existing expectations remain valid.